The partial indexes that find damaged amounts match only text, blobs, nothing and the two infinities. An amount that is a real number but lies beyond the largest amount the store accepts is not caught. So a document whose net, VAT, rate or coefficient is 1e11, 1e308 or the largest integer passes as sound, and it can overflow the legacy list fields or the computations. These rows should be found through the index like other damaged amounts. Readers can then name them, and can leave the lines or documents out. Some tables also need more than one key column checked for being whole.

At present unsoundNumbersIdx builds a WHERE clause that holds a row when a column's typeof is not integer or real, or when the column equals 9e999 or -9e999. The only finite-number test is the infinity check. A number like 1e11, or 9223372036854775807, gets past it. The readers probably use these partial indexes to find damaged rows without scanning every row, so a row left out of the index is never examined. To reject amounts beyond the limit, the index has to hold those rows too.

I will change the infinity comparisons to %1 > largest OR %1 < -largest. Here largest is kLargestAmount from platform/AmountLimit.h, formatted with two decimals, so one constant sets both the reader's check and the index. The infinities still fall under these bounds, so no separate term is needed. I am not using abs(), as the existing comment explains: it fails on the least integer, and that failure would break the write. Comparing against a decimal literal has a fuzzy edge, because a real a little past the limit may still show within it. The index can hold a few rows the reader then finds sound, which is harmless, and the comment must say so. The single optional `whole` column becomes an initializer list `wholes`, each adding a typeof != 'integer' term. This lets tables with several key columns, such as a document key and a line number, be checked. The call sites that pass one string will need braces, and I still need to check them.

The index's WHERE text changes, so existing databases have to get the new definition. I need to check whether the schema code recreates indexes whose definition differs. The tests should cover several cases through the indexed readers. A value one cent past the limit (100000000000) must be caught, along with 1e308 and both extreme integers. Fractional line and document keys must be rejected. A sum of many amounts each at the limit must still be treated as sound per row.